Status-bar panels cut off long texts, such as long player names, with no way to read them in full. A text too wide for its panel should be fitted the way the table fits its texts: shown in a smaller face, or shortened with an ellipsis and given whole in the panel's tool tip. The fit should be redone whenever the panel's width changes.

Right now ShowRestingStatus talks to the QLabel panels directly. It clears each one with clear() and setToolTip({}), and it sets panel 5's small-screen text with setText. MainWindowStatus writes to the labels the same way. So any fitting would have to be done again at every call site, and it would be lost the moment a panel resizes. I'm putting text and tip behind FrmBrivo::SetPanelText and SetPanelTip instead. They keep the whole text and the panel's own tip on the label, so FitPanel can redo the fit from the originals when the label's Resize or Show events come through the event filter. This call site just switches to those setters. Clearing now stores empty strings, and the fit then leaves the label empty with no tip.

There are a few edge cases. A panel that isn't visible yet shows its text whole until it gets a width. A shortened text puts the whole text in the tool tip, followed by the panel's own tip on a new line if there is one. A test should check that a long name gets an ellipsis and a tool tip carrying the whole name and then the panel's own tip. It should also check that widening the panel brings the full text back, and that the resting status leaves no stale tips behind. Panel 5's sizing code right after this still reads the label directly. That probably needs a look, since it now sees the fitted text and not the whole text.